Under --json, updating several modules and --outdated still print their human-readable board and summary tables. The JSON document has no entry for them. Scripts driving fleet updates need each module's serial, builds, result and error in the JSON output. That output must stay clean, so the live board should move off standard output when --json is used.

Today _fleet_step always prints results as text. --outdated goes through _display_fleet_status, and an update goes through _display_fleet_summary. The live FleetConsole writes to stdout, so a --json run mixes table text with the document. JsonReport only knows about the fingerprint, info and check sections. I'll give its header two setters, SetFleet taking the FleetRecord vector and SetOutdated taking the FleetStatus vector. For that the header has to include Fleet.h and FleetBoard.h. A whole-vector setter fits better than a per-entry add like AddCheck, because the fleet section also carries good and total counts and is built once.

_fleet_step then takes a JsonReport pointer. When it is set, the step calls the setters in place of the text displays, and the board goes to stderr, which means FleetConsole has to accept a stream. When no devices are found, it should still set an empty fleet section. A zero build, an empty text or a zero error becomes null. A test should pin the good/total counts, the nulls, and that stdout holds only the JSON document.